Two test files each define their own helper that builds a Goods row from spid, sj, jf and kc, with the name set to spid plus "名". The copies can drift apart. Tests should share one goods-building helper so fixtures stay consistent.

In the cart test an anonymous-namespace `goods(spid, sj, jf = 0, kc = 100)` fills spid, name (spid + "名"), sj, jf and kc. Another test has a `goodsRow` with the same body but no defaults. It is used by `addGoodsRow`. The duplication is the problem: a new Goods field or a change to the naming rule would need edits in both places. A third test would probably grow a third copy.

I'll move it into a shared test header, GoodsRow.h, as `norvex::test::goods`. It sits next to `test::yuan`, which comes from TempStore.h, and both files pull it in with a using-declaration. I'm keeping the name `goods` and not `goodsRow`, which probably means keeping the defaults of jf = 0 and kc = 100 in the header. Calls in the cart test use them, and dropping them would break those call sites. The explicit four-argument call in `addGoodsRow` works with or without defaults. The other test just switches its call to `goods`. Behaviour should not change, and the existing tests passing unchanged is the check.